The GUI test suite checks some behaviours twice over in separate tests. Log scale and the Volume menu item are covered in MouseNavigation, and a timeframe change keeping the figure is covered in TimeframeMenu, while the undo tests exercise the same actions again. The duplicated tests should be folded together so each behaviour has one home. That keeps the suite shorter and easier to maintain, with no loss of coverage.

MouseNavigation.LogScaleAndVolumeFromTheViewMenu opens the weekday file and checks three things. View/Volume is disabled there because the file has no volume column. Triggering View/Log scale checks the action, sets ScaleIsLog, keeps P1Price to 17 significant digits and keeps the single figure. Triggering it again clears ScaleIsLog. The undo test in TimeframeMenu, CtrlZTakesBackATimeframeAndTheLogScale, already drives Log scale on a drawn spiral and checks its values before and after. It is also being widened to check the daily radio item, the disabled Volume item on the index file, and the figure's dates and price.

So I am dropping this test rather than keeping it next to the stronger one. Before deleting, I want to be sure nothing is lost. The disabled Volume item is now asserted on the index file rather than the weekday file, which is enough to pin down that the item greys out without a volume column. The figure keeping its price under log scale should still be covered once the undo table compares the values. The volume-pane test that follows stays as it is.